The comment on the float histogram equalisation lists when nothing is equalised, but it omits finite bounds whose difference overflows the float range, such as the most negative and most positive floats. Callers reading the list could expect equalisation there. The documentation should state this case explicitly.

The comment's rule is that nothing is equalised unless max - min is a finite number above 0. Its parenthetical gives max <= min and an infinite or NaN bound as examples. That reads like a complete list. It misses the case where both bounds are finite but far apart, so max - min in float overflows to infinity. By the stated rule that width is not finite, so the degenerate path applies: every output is min, NaN stays NaN, and with exclude the samples outside min .. max come out as 0. I am naming this case in the parenthetical rather than widening the width computation to double to make such ranges equalise. That keeps the contract a single rule about the float width.

I still need to confirm that the implementation really computes the width in float and checks that it is finite, rather than checking only the bounds. If it doesn't, the code has to follow the comment. A test should call it with min at the most negative float and max at the most positive, with and without exclude. It should check that every output is min, NaN stays NaN, and samples outside come out as 0 when excluded.